When saving the route document fails, the error shows only the system's message, for example "Error: No such file or directory". It does not say which file it was trying to write, so a user who passed a wrong output path has to guess what failed. The error should name the file, using the path exactly as the user gave it, and keep the system's reason underneath as the cause. It should also tell apart failing to create a new file from failing to write to it.

Today `pathorn::write_text_file` replaces the file as a whole, so a failed write leaves the old file untouched. On failure it throws `util::Error` whose chain holds only the system's message, such as "No such file or directory", "Is a directory" or "No space left on device". The one exception is when the directory takes no temporary file, where a "cannot create a temporary file in {dir} to replace it" line sits above the message. The end-to-end run therefore prints "Error: No such file or directory" with nothing pointing at `missing/route.geojson`.

I want the top of the chain to be "Cannot create {path}" when the file has to come into being, and "Cannot write {path}" when an existing target such as /dev/full refuses the bytes. The system's message goes last, and the temporary-file context, where it applies, goes between the two. Putting the path into the chain is better than rewording the system text, because the CLI already prints chains as "Error: ... Caused by: ..." and the bare system message stays easy to check. `path` should be the string exactly as given, not a resolved absolute path, since that is what the user typed. The header comment for `write_text_file` needs to describe this, and "-" writing to standard output should be documented there as well.

The unit test should fix the full chain for each case: a missing directory, a directory as the target, and /dev/full. The file-size limit case takes the system message, and that message now sits at the back of the chain, not the front. The e2e expectation for the unwritable output changes to the two-level form, and should still check that the report is printed and no directory gets created.